When the Posnet printer stops answering, every later command waits out its full answer time, so a dead device stalls each operation. Worse, real commands like a cash-in are sent into the silence and may be lost. I want later commands to fail fast with 9988 until the device answers again, and to go out normally once it does.

Today SendCommand builds the frame, picks the answer time and hands it straight to Exchange. Nothing is remembered when an awaited answer comes back empty, so each following command waits its whole time and its frame goes onto the line whether or not anything is listening. My fix is to record in Exchange, for commands that await an answer (lLimit > 0), whether the answer was empty. While that holds, SendCommand first asks "sprn" with a new short wait, fAnswerTimes.probe (500 ms by default). If the device is still silent, the real frame is logged as not sent and the call returns empty with 9988. If the probe is answered, the error is cleared and the command goes out. A probe-first check costs one short wait per command instead of a long one, and it never sends a document command blind.

There are a few edge cases. The probe itself goes through SendCommand, so I need an fProbing guard to stop it from recursing. The probe's own error text has to be cleared so it does not leak into the caller. Disconnect has to reset the silent state so a fresh connection starts clean. I'll expose Silent() so the driver's state can be checked. The test should pin several things down. A silent device raises 9988 once and leaves Silent() true. The next cash-in is never seen by the emulator, whose ignored frames should stop at two, the probe being the only new one. After the device recovers, exactly one sprn precedes the cash-in, the cash total is 10.00, and Silent() is false.